The platform layer cannot report which font families the screen has, so font choosers and font fallback have nothing to offer or check against. Code needs a way to list the available face names. Tests need to control that list without depending on the fonts actually installed.

The platform interface offers screen size, DPI and text extents, but nothing for fonts. I am adding a virtual FontFamilies() that returns a vector of face names in no particular order. Its default returns an empty list, so backends that do not override it still compile and simply report nothing. The FLTK backend overrides it. It walks Fl::set_fonts, skips any entry whose attributes are non-zero, and keeps each plain face name once. Callers probably need to treat an empty list as "unknown" and not as "no fonts".

This file is the test double. It needs a matching override so tests can decide what the screen claims to have. I follow the pattern already used for screen size and DPI: a member m_fontFamilies, set through SetFontFamilies and returned from the override. It starts empty, which matches the base default. A test should check that the families it sets come back unchanged, and that callers handle an empty list properly.